Whether a bitmap pixel counts as clear or ink is decided only inside the bitmap-to-matrix loader. Other code, probably including the new LVGL font tests, cannot apply the same decision to a pixel. The rule should exist once, so every caller classifies pixels the same way for each ink test.

Right now LoadMatrixFromBitmapBytes switches on InkTest for every pixel. BlueByte counts a pixel as clear when its first (blue) byte is 0xFF. Nearest builds {red, green, blue} from px[2], px[1], px[0] and asks whether NearestColorIndex against BlackAndWhite returns 1 (white). Every other value falls to the default, which needs all three bytes at 0xFF. I'm moving this into an inline function in the palette header, next to NearestColorIndex and BlackAndWhite. It takes blue, green, red in the file's byte order, so the loader can pass px[0], px[1], px[2] unchanged. I considered a function taking a byte pointer, but separate bytes are easier to call from code that isn't reading a bitmap row.

I'm listing AllBytes as an explicit case and putting the all-bytes return after the switch, rather than keeping `default`. That way the compiler can warn about a future enum value that isn't handled, and any unexpected value still gets the strict test. The loader keeps its CellBlank/CellInk mapping. Tests should pin down boundary values: blue 0xFE against 0xFF under BlueByte, white with one channel off under AllBytes, and a mid grey under Nearest. NearestColorIndex keeps the earlier entry on equal distances, so an exact tie counts as black, which is ink.